A file in a folder that its group may write is left out of the listing unless it is readable by others. The tool then advises "make it readable by others", even when every member of the group can already read the file through its group bits or an access ACL. Shared group folders cannot keep their pages private to the group. The check should accept a file exactly when everyone who could have put it there could read it, as the kernel decides, and the messages should stop pointing only at o+r.

Today the placers of a folder are three facts from one fstat: whether anyone but the running user could write it, whether its group or others may, and its owner. may_read then accepts a file only if others can read it, or if only the owner can write the folder and the file is the owner's. Group write is folded into "anyone", so a group folder is treated like a world-writable one, and the file's group bits and ACLs are never consulted.

I want may_read to answer the real question for each placer. Checking the file's group bits alone would be wrong, because the kernel picks one class per user: owner bits for the file's owner, then group bits for a member of the file's group, then others. A placer who owns the file is judged by the owner bits even if the group bits are looser. So I have to know each placer's uid and every group they are in. The placers are the folder's owner, the members of the folder's group (listed in the group database or having it as their primary group), and anyone at all when others may write. I read the user database once and then the group database once, rather than looking up groups user by user. The result is a sorted list of uid/gid memberships. Root is dropped from the users, since root reads anything. The databases are read only when the group may write the folder or the running user does not own it.

Edge cases: when others may write, any user could be a placer, so only a file where every class and every ACL entry grants read passes. A file with an access ACL is judged by the ACL, which is why may_read now takes the open fd. Memory can run out while building the lists, and then the answer must fail closed. The placers now own heap memory, so I add free_placers, and the caller that builds the listing has to free it. make_room moves into this header so the scanning code and its other user share one copy. The link refusal comment now also requires that the link's owner may read the target. The user-facing messages change to "readable by them", with a hint of g+r or o+r.

A test should cover a group-writable folder with a group-readable, not other-readable file (accepted), the same file owned by a member with no owner read (refused), a file granted to the group by an ACL, and a world-writable folder whose file lacks read for one class.